When an opening of the database is refused because of a journal left beside it (a foreign journal, or a file still in WAL mode), the session learns this only from the thrown error. The session should also hear each refusal as it happens: once per opening attempt, with the path and the kind of refusal, so that it can react consistently.

Today the test opens the same damaged database twice. Each time it checks that kdb::Database::open throws a DbError whose soubor() is RezimWal or CiziDenik, depending on whether the journal was removed. It also checks that kdb::zpravy::text produces the matching message, and that the database, log and shm bytes are untouched afterwards. Nothing checks that the refusal reaches anyone except through the exception. I want a notification point under kdb::hlidac that the session can assign a callback to, taking the path and the DbError::Soubor kind. The refusal path in open has to call it. That part still needs wiring and a look at where the refusal is decided.

The test should pin down the count exactly. After attempt n the callback must have fired n times, each with the same "path kind" string, and the kind must equal the error's soubor(). So a second attempt must announce again rather than being remembered and silenced, and building the message text must not announce a second time. I check the count after calling zpravy::text for that reason. Both the RezimWal and the CiziDenik variants go through the same assertion. The callback is a global, so I clear it with a qScopeGuard so that a failing QCOMPARE cannot leave it pointing at dead locals for later tests.